The offer comparison window shows each offer's TAEG but never says whether it is legal. A TAEG above the usury ceiling cannot be granted, and a user comparing offers should see that at a glance, without checking the published ceilings by hand. I want a "Taux d'usure" row under the compared lines, giving each offer's ceiling and its category. The ceilings should follow whether the credit is real-estate or consumer, as the user chooses. A TAEG over its ceiling should show in red, with a tooltip that explains why. When the shipped ceilings are out of date, both the window and the command line should warn.

Today the table in frmComparaison has exactly one row per entry of LignesComparaison. The tests rely on that. An offer whose document cannot be opened gets one cell spanning LignesComparaison.size() rows. Only the best cost and the best TAEG are bold and carry a tooltip, and the tab cycle runs table, cmdAjouter, cmdRetirer, cmdExporterPdf, cmdFermer. Nothing relates a TAEG to the legal ceiling, so an offer above the usury rate looks just as acceptable as a lawful one.

The ceiling depends on the kind of credit. For real estate it depends on the duration band, and for consumer credit on the amount band. So a single fixed threshold will not do. I am putting the usury row directly below the existing lines, at index LignesComparaison.size(), rather than adding a new entry to LignesComparaison. That keeps the enum as the list of compared figures, which other code, such as the best-offer search and the PDF table, probably iterates. The window also gets a credit-type combo, cboNature, offering "Immobilier" and "Consommation". Each cell of the usury row gives the rate and its category, for example "4,59 % (immobilier, de 10 à moins de 20 ans)". A TAEG above its ceiling turns red and gets a tooltip naming the ceiling. The ceilings ship with the program and expire by quarter, so a stale table is reported with AvisTablePerimee. The window shows that in a label, and amortix-cli should print it as a warning on stderr.

Several existing assertions need to change. The error cell for an unopenable document must now also cover the usury row, so its rowSpan becomes LignesComparaison.size() + 1. The check that only the marked cells have tooltips no longer holds for the TAEG line. The sample consumer documents are compared under the default real-estate ceilings, so their TAEGs exceed those ceilings and correctly carry tooltips. I will skip the tooltip check on the TAEG row and keep the existing checks that the best TAEG's tooltip mentions "TAEG" and the best cost's mentions "coût total".

The command-line comparison currently expects exit code 0 and empty output. Once the quarter of the shipped table has passed, that expectation would start failing on its own. So I will compute the same notice the program computes, using TableUsureFournie() and today's date, and expect "amortix-cli : avertissement : " followed by the notice and a newline. When the table is still current, the expected output stays empty. The PDF it writes must still match the window's, line for line.

The keyboard test walks the tab order by looking up each named control as a QPushButton, which breaks once the combo sits between cmdExporterPdf and cmdFermer. I will compare objectName instead and insert cboNature in that position. The mnemonic uniqueness check should still cover only the four buttons, so it moves into its own loop over them.

A new test, usureSelonLeTypeDeCredit, should load the published samples and pin down several things. The row header reads "Taux d'usure". Under real estate, the first offer's cell shows 4,59 % in the 10-to-under-20-years band, its TAEG stays black, and the second offer's TAEG turns red. After switching the combo to consumer credit, the second offer falls under the 23,56 % ceiling for up to 3 000 € and turns black. The third offer gets the 8,67 % ceiling for more than 6 000 €, so its 9,70 % TAEG is red and its tooltip says "au-dessus du taux d'usure 8,67 %". These values assume the shipped ceilings, so the test will need updating whenever that table is refreshed.